The debug overlay (FPS text and triangle count) is only a recorded request inside the screen-drawing module: the two text lines never reach the screen. It should draw for real from a module of its own, so that it works and tests can check what was drawn.

Today the screen-drawing header declares drawDebugOverlay(fpsText, triangleCount). Its body calls begin2D, records a "drawDebugOverlay" request and then disables switches 3, 4 and 5, with a comment saying the two text lines wait for the font. runFrame passes app.fpsText and app.triangleCount when app.debugOverlayOn is set, and then clears app.triangleCount after the overlay has drawn. The overlay has outgrown a stub among the screens' own drawing, so I am moving it into a ui/debugoverlay module whose drawDebugOverlay() takes no arguments. I would rather not pass the values as parameters, since both already sit in app.

In this header I drop the declaration and take "the debug overlay" out of the file comment. runFrame includes the new header and calls the parameterless version. I keep the reset of the triangle count after the draw so the overlay still sees the count. The tests should stop counting "drawDebugOverlay" requests. After resetDebugOverlay they should check that debugOverlay.framesDrawn is above zero. Because status messages move to ui/messages in the same round, the cheat-key tests should compare messages.status.text with the looked-up text, or with the key itself when the text tables lack it.